When a picture stretches a large bitmap with halftone (averaging) stretching, the player's cost guard can price the record above its budget and skip it entirely, so the image simply disappears. A plain stretch of the same bitmap is much cheaper and would often fit. Such records should be drawn with plain stretching when only that fits the budget, and skipped only when even that is too costly. This should hold for enhanced and old-style metafiles alike.

Right now PlayRecord asks CPlayGuard::IsAffordable about the price from EnhRecordWork, computing the clip rectangles inline. If the answer is no, it calls Skip and returns. The estimate knows whether the DC halftones, because the blit pricing checks CDrawingWork::Halftones. But the guard only gives a yes or no. There is no option to play a stretch record more cheaply, even though the DC's stretch mode is the main thing driving its cost.

I want the guard to answer in three ways: play normally, play plainly, or don't play. The guard needs the normal price, whether the record stretches (EnhRecordStretches, now exported next to EnhRecordWork), and a way to price the plain case. I pass that as a lambda so the second estimate is probably only made when the first one fails. Inside the lambda, a CPlainStretch set to on switches the DC to plain stretching, so Halftones reports false and the price is for a plain stretch. I count ClipRectangles once in a small PlayingOf helper and reuse it for both prices. When the answer is Plainly, a second CPlainStretch stays alive across the actual play, including the relative-play branch, and is inactive otherwise.

The old-style metafile player gets the same helper, keyed on its own IsStretch. A non-stretching record over budget must still be skipped. The stretch mode has to be put back after each record, so that a later record reading the mode still sees the picture's own setting. Tests should check three cases: an over-budget halftone stretch is drawn plainly and the mode is restored afterwards, an affordable one keeps halftone, and an over-budget non-stretch record is skipped.